Two problems with the diagram window. First, opening a saved design whose axis limits cannot be taken (reversed limits, limits beyond single precision, or a logarithmic axis at or below 0) still replaces what the window shows. The error appears, but the scale stays, so window and scale no longer agree. A refused design should change nothing. Second, a diagram drawn from the X-Y editor opens at the top left. The editor stands at the right, so the diagram should open at the top of the right edge. Diagrams drawn from the results or the data editor should keep opening at the left.

Today `ApplyLoadedDesign` calls `window.LoadDesign(loaded)` first. Only then does it derive the scale via `ScaleFromAxes(window.chart, scale)` and hand the limits to `AcceptRange`. When `AcceptRange` refuses, its contract leaves scale and chart as they are, but the chart is already the loaded design. The window then shows axes that `st.AktSkalierung` does not match. The cure is to decide before anything is taken. I can read the scale straight from `loaded` with `ScaleFromAxes`, build the same full-precision `RangeEntry`, and ask for the refusal reason without side effects. Only if there is none do I call `LoadDesign` and then `AcceptRange`. For that I need `AcceptRange`'s check on its own, a `TypedRangeFault` next to it in the range module, so both paths use one rule. Duplicating the checks here would drift. A test should load a design with a reversed Y range and confirm that the window's design and `AktSkalierung` are untouched and the message comes back. Equal lower and upper limits must still be accepted.

For placement, `ShowGraph2D` gets a place argument. The form today places itself at the top left once, in `showEvent`. Now the opener positions a freshly loaded window, and a window that was already loaded stays where the user left it. `DrawXyPoints` asks for the right side. The two callers here, `DrawChosenDiagram` and `OpenPropertyDiagram`, ask explicitly for the left. The fake's recorded calls should tell the two sides apart.